With word wrap turned on, caret movement still works on buffer lines instead of on the rows the user sees. Up and Down jump over whole wrapped lines. PageUp, PageDown, page top/bottom and the scroll keys land on the wrong row. Home and End go to the ends of the whole line. The caret also cannot be shown at the end of a wrapped row. Keyboard navigation should follow the visible rows. Both sides of a row break should be reachable with Left and Right. Behaviour without word wrap must stay as it is.

Today MoveCaretVert adds Delta to fCaret.Line and treats the result as a display row. It clamps that row to DisplayLineCount, takes the column from CharToColumn or fLastCaretX, and clamps the char to LineLength(row). PageCommand does the same for ecPageTop and its sibling. ScrollCommand compares fCaret.Line with fTopLine and the last visible row. All of this assumes one row per line. With word wrap, TopLine is now the first visible display row and DisplayLineCount counts wrapped rows. Mixing line numbers into row arithmetic therefore moves the caret to the wrong place, and LineLength(row) clamps against an unrelated line.

The fix is to work from where the caret actually shows, which is DisplayXY(). That call already accounts for a caret sitting at the end of the upper row. The three vertical movers all do the same thing: move to a display position, clamp to the line end unless eoScrollPastEol is set, and keep the remembered column. So I want one shared helper for them rather than three copies. It converts through DisplayToBufferPosEOR, which also reports whether the point is the end of a row. After clamping the char, the end-of-row flag is kept only if the clamped position still shows on the target row, checked with DisplayPosOf(p, true). If I kept the flag unconditionally, the caret could claim to be at the end of a row it no longer sits on.

Horizontal movement needs a real design choice. A row break is one buffer position but two visible places. I could skip the end-of-row place, but then the user can never see or reach the caret after the last character of a wrapped row. So a single step onto a boundary first shows the caret at the other place without changing the buffer position, and the next step moves on. Right from an end-of-row caret only clears the flag. Left from column 1 of a continuation row only sets it. Right within a line checks whether the next position lands at column 1 of a continuation row, and if so arrives with the flag set. This applies only to Delta of 1 and -1. With eoScrollPastEol, the last row stops once the column passes MaxRowLength, so the caret does not run off the window edge.

Home and End should act on the caret's row. On a continuation row, Home goes to column 1 of that row. On a first row, the existing enhanced-Home logic still applies. End on a row that is not the last row of its line goes to the row end with the end-of-row flag. That column is capped at CharsInWindow() + 1. On the last row, End keeps the existing behaviour.

Edge cases to cover: an empty document, where the row clamp uses std::max(DisplayLineCount(), 1). A scroll where the last visible row falls below fTopLine, so the upper clamp bound is std::max(last, fTopLine). eoKeepCaretX still uses fLastCaretX. I am also dropping the direct viewport()->update() calls in SelectWordAtCaret, ChangeCase, CopyLine and MoveLine, because repainting is meant to go through line-level invalidation. I still need to confirm that InternalSetCaretXY or StatusChanged(scSelection) invalidates the affected rows. If neither does, selection changes will not repaint.

Tests should cover these:
- Right across a row break takes two steps, with CaretAtEndOfRow true after the first. Left does the mirror image.
- Down from the middle of a wrapped line lands on its next row at the same column.
- End on a non-last row sets the end-of-row flag. Home on a continuation row stays in that row.
- Scroll clamping keeps the caret on screen.
- With word wrap off, every command behaves as before.